The right-hand side of the least-squares fit (the b vector, the mean and sum of squares of y, the flatness and constant-y tests) can only be produced by handing over the raw abscissae and ordinates, which are then summed again. Callers that already accumulate sum y, sum y² and sum y·x^k themselves, in point order, need the same finished quantities from those sums, bit for bit identical to what the existing path gives. The small per-fit steps (coefficient assembly, and probably the forward substitution) are also needed inline in a hot loop.

Right now fit_right_hand_side loops over the points, builds sy, syy and t[k] = sum y·x^k, and then in the same body turns those sums into rhs.b, rhs.sy, rhs.y_mean, rhs.qs (clamped to zero if negative), rhs.y_var, rhs.g, rhs.flat and rhs.y_constant. That second half depends only on the sums and the FitGeometry, but there is no way to reach it without the first half. A caller that keeps its own running sums would have to copy that arithmetic, and the header promises that the same operations happen in the same order so the bits match. A copy would drift.

So I split the tail into an inline function in the header that takes g, sy, syy and the t array (t[0] unused, t[1..M] used) and fills rhs. fit_right_hand_side keeps its loop and finishes by calling it, so its results do not change as long as the expressions stay exactly as they are: the double intermediates, the float casts of qs and y_var, the comparison of rhs.qs against 0.0f, and the y_constant test against Qs rather than the variance. The new function needs std::sqrt, hence <cmath>. I also move assemble_coefficients into the header as inline, unchanged in body; it uses matrix_at, so the header now pulls in the tmatrp header. tmatrp_forward leaves its source file, probably to become inline next to matrix_at. Whether every other caller of it still links needs a look.

I drop the zero initialiser on FitRightHandSide::b. Only b[0..M-1] are written, so anything reading past the degree would now see indeterminate values. Probably nothing does, since assemble_coefficients and the forward step only go up to degree, but I still need to check the other users of rhs.b. Putting these functions inline also means they must stay small and free of console or file work.

A test should feed the same points both ways: once through fit_right_hand_side, and once by summing sy, syy and t in point order and passing the sums to the new function. Every field should then compare equal bit for bit, including qs clamped to zero for constant data, flat being true when the x variance is zero, and y_constant for a constant y. It should also check that the fitted coefficients do not change from before for a few degrees, up to kMaxTerms.